The text box is the only control that knows how to convert between the editor's text, which has plain line feeds, and the program's text, which uses CR LF. It also converts caret and selection positions, where CR LF counts as two characters. That logic lives privately inside the text box source. Other editor controls need exactly the same conversions, and copying them risks the copies drifting apart. The conversions should live in one place that every editor control can use, and the text box should behave exactly as it does today.

The text box source has four helpers in an anonymous namespace. ToSystem takes the editor's QString and turns each '\n' into "\r\n". ToEditor(text, multiLine) drops a '\r' only when a '\n' follows it. In single-line mode it also drops every remaining '\r' and '\n', so a lone CR survives only in a multi-line editor. ToEditorPosition counts the characters before a system position but skips the '\r' of each CR LF pair. ToSystemPosition goes the other way: it walks the system text until it has seen the requested number of editor characters. Together these make Text, SetText, SelStart, SelLength, SetSelStart and SetSelLength report CR LF-based values while Qt works in LF-based ones.

Since they sit in an anonymous namespace, no other translation unit can reach them. Any other editor widget in platform/gui that presents CR LF text would have to copy all four functions. The position pair is easy to get subtly wrong at the boundaries, so copying is the thing I want to avoid.

My plan is to move them unchanged into a small shared header, platform/gui/EditorText.h, under the Gui namespace, and call them from the text box with the Gui:: prefix. Once they are shared, the names ToSystem and ToEditor are too vague, so I am renaming them EditorToSystem and SystemToEditor to state the direction. ToEditorPosition and ToSystemPosition already say what they do, so they keep their names. I am not making these methods of TextBox or of some base editor class. The conversions are pure functions of a string and an index and need no widget state, so free functions are the simplest thing to share. The header probably only needs to be visible inside the gui library, not exported with the public API. The includes and the export decision still need a look when I add it.

The bodies have to stay exactly as they are, because the text box's observable behaviour depends on their edge cases. A position that falls between the '\r' and '\n' of a pair maps to the same editor index as the one before the pair. ToSystemPosition for an editor index just past a pair returns the index after the '\n'. Both loops stop at the end of the text, so out-of-range positions clamp rather than overrun. One asymmetry stays on purpose: single-line Text() returns the QLineEdit text without calling EditorToSystem, because a line edit never holds a line break. SetText still compares against the text the line edit would show, so that a redundant set raises no change.

Besides this file, the new header needs writing and adding to the build, and any editor that will use these functions switches to it. Inside the text box the change is mechanical: the constructor path in BuildEditor, Text, SetText and the four selection accessors all call the shared versions.

With the helpers public, I can test them directly instead of only through a widget. The tests should pin down a few things. EditorToSystem turns LF into CR LF. SystemToEditor keeps a lone CR in multi-line mode and strips all line breaks in single-line mode. A round trip of CR LF text gives back the original. Positions before, inside and after a CR LF pair map as described, and positions past the end clamp to the text length. The existing TextBox tests should pass without modification, which shows the text box still behaves the same.